Keypoint extraction does more copying than it needs to. It builds the doubled, blurred initial image, then builds the Gaussian pyramid from it. Building the pyramid clones that image into level 0, and the original is released straight away. The initial image is the largest plane in the whole run, so every extraction pays for one large allocation, copy and free with nothing gained. Extraction should hand its initial image over to the pyramid as level 0 and not copy it. The public pyramid builder must keep its current behaviour for callers that keep their own image.

Right now VxBuildGaussPyr takes a const base and always calls VxCloneImage(base) for octave 0, interval 0. All other levels come from downsampling or blurring the levels already built. In VxExtractKeypoints, the image from VxCreateInitImg goes into VxBuildGaussPyr and is freed with VxReleaseImage right after. The clone exists only because the builder cannot know the caller is about to throw the image away. The fix is to let that one caller hand over ownership.

I don't want to change the public signature or make base non-const. Other callers and tests probably rely on the image staying theirs, and that still needs checking. So the body moves into an internal BuildGaussPyr in an anonymous namespace, with an extra VxImage** adopt parameter. When adopt is non-null, level 0 takes *adopt through std::exchange and clears the caller's pointer at the moment the pyramid holds it. When adopt is null, the clone stays. VxBuildGaussPyr just forwards with nullptr. Clearing the pointer at adoption time, and not at the end of the build, matters. A failure partway through could free the pyramid's levels, and the caller must not free the same image a second time.

That gives the caller a simple rule. After the call, it releases init only if it is still non-null. The pointer can still be non-null on the early base == nullptr return, which here cannot happen since init was checked. It could also stay non-null if the build fails before level 0, for example on an allocation failure of the pyramid arrays. I still need to check how the builder cleans up on failure. I want to be sure the adopted level 0 is freed exactly once through the pyramid release path and never leaked. The error log inside keeps the VxBuildGaussPyr name, which is fine for existing log expectations.

For tests, I want extraction results to stay byte-identical, since level 0 holds the same pixels whether cloned or adopted. The allocation count must return to baseline after extraction, including under injected allocation faults at each step of the pyramid build. That covers both ownership cases. The public VxBuildGaussPyr must still leave its input untouched and owned by the caller.